When a call rings while the voice window has one of its own dialogs open, such as the address book's form or a font chooser, that dialog blocks the "Ответить" button and the keyboard. The dispatcher cannot answer the ring. An incoming ring should take precedence, and the voice window's open question should give way so the call can be answered at once.

Right now, TFVoice::Show reacts when answerOrRefuse changes. It swaps the call button for the answer and refuse buttons and does nothing else. If a dialog that belongs to the voice window itself is visible, it stays modal over that window. So the answer button cannot be clicked and Enter does not reach it. A dialog in the main window, like the settings or the selector, is a different case. It blocks only the main window, so the ring already wins there, and that dialog should keep waiting.

My fix: when answerOrRefuse turns true, I reject every visible QDialog that is a direct child of the voice window. I use FindDirectChildrenOnly so I touch only the voice window's own questions, not anything nested deeper. Rejecting counts as a cancel, so whatever the form was doing is abandoned rather than saved. The dialogs are probably opened window-modally with callbacks, not by exec(). That means rejecting one does not leave a nested event loop to unwind. The test should open the address book's form with ctrl+t and ButtonAdd, then ring and answer with Enter. It should check that the call reaches Talking and that the form is gone, while a main-window dialog is still visible.